Recovering a deleted FAT file works poorly when other files were written around it. The save and view choices today are only "no FAT (consecutive)" and the FAT copies. With consecutive clusters, the recovered file picks up the bytes of live files that sit between its own fragments. Users want a third choice, shown as "free clusters only", that reads the clusters after the first while skipping every cluster the FAT marks as in use. It should appear in the drive dialog, the folder chooser on Save, the viewer's FAT prompt, and the command line's save as `--fat free`.

In SaveSelected the combo box holds "no FAT (consecutive)" and then one "FAT K" entry per copy, up to NumberOfFATs(). Both the preselection and the answer treat the list index as the FAT choice itself: ItemIndex is set to FATCopy, and Chooser.FatChoice is used directly as FATChoice. That only works while the list and the choice numbering line up.

The new choice is the constant FreeClustersChoice, with the value 255. I give it a value above any listed copy instead of the index right after the last copy. Otherwise its meaning would shift with each volume's FAT count, and the drive's stored FATCopy would be ambiguous. Because of that, the list index and the choice no longer match. I cap the listed copies at MaxListedFATCopies (254), append FreeClustersText as the last item, and convert in both directions with ListIndexOfFATChoice and FATChoiceOfListIndex, which give -1 for anything the list does not hold.

There is one edge case to keep. A drive's FATCopy may name a copy that the boot sector does not count. In that case the preselection falls back to FATCopy as before, and a returned index the list does not hold is used as given. The drive dialog, the viewer and the CLI's ForcedChoice all need the same mapping. The CLI also has to accept "free" for `--fat`, and it should probably default to free clusters in the deleted view.

Tests should pin down that the last list index maps to 255 and back for a volume with 1, 2 or many FATs. They should also check that an unlisted FATCopy is still passed through unchanged.